The service keeps a log of every event it handles, and today nothing limits it. A long session keeps adding entries, and one event with a huge text parameter, or with thousands of small ones, is kept whole in memory and in its logged text. The log should hold only the most recent entries, dropping the oldest first. Each logged event should stay within a fixed size while still showing its small parameters, so the log stays useful without growing without limit.

The service records each incoming event as an entry that holds the event and its text form, and ServiceTest reads these back through Log() and ClearLog(). As far as I can tell, the log probably appends every event in full and never trims. It also keeps every parameter, whatever its size. So memory and the logged text scale with both how long the service runs and how large any single request is, and the sender controls the second. I want two bounds, each set by a constant on Service: a count of entries, MAX_LOG_ENTRIES, and a byte budget for one entry's parameters, MAX_LOGGED_PARAM_BYTES.

For the count, the log should behave as a window over the latest events. When it is full and a new event arrives, the oldest entry goes and the newest goes at the back. A test can send MAX_LOG_ENTRIES numbered events and check that the log still starts with the first. It then sends one more and checks that the size is unchanged, the front is now the second, and the back is the new one.

For the size of one entry, I could cut the text form or drop the event entirely. Either choice would lose the small parameters that tests and readers rely on, such as a path or a window id. Instead I keep each small parameter as it is. I replace a parameter that will not fit with a short note giving its size, in the form "(N bytes, not kept)". I charge each text parameter its four-byte keyword, its four-byte type and its bytes, so "path" "HD:a" costs 12. The note reports the charged size, which is the length plus 8. The comparison has to be exact. An event whose parameters total exactly the budget stays whole, and one byte more replaces the large parameter. The text form of a trimmed entry must then be short, and the test checks that it is under 200 characters even for a 16 MiB parameter.

Dropping large parameters one at a time does not bound an event made of many small ones, and 20000 eight-byte strings would still get through. So once the budget is spent, I stop copying parameters and add a "more" parameter to show that some were left out. At roughly 16 bytes each, the kept count should stay at or below the budget divided by 16, plus two for the first parameter and the marker. The text form should stay under twice the budget.

The tests should pin down the exact edge of the budget, the form of the note including the counted overhead, that small parameters survive trimming, the marker for many small parameters, and oldest-first eviction at the entry limit. I still need to look at how the other fixtures read the log, so that a trimmed entry does not surprise them.